The effect command test files each carry their own near-identical copy of the "run one row and check it" logic. Each copy picks a fresh picture, has the dialog answer with fixed values, checks dialog, mode, recorded history, progress range, and compares the display against the image method called directly. The copies have already drifted, for example in how they trace failures and whether they seed the random source. The goal is one shared check that all row-based tests use, so the checks stay consistent and new effect tests are cheap to write.

In the mosaic test file, runAndCheck installs a dialog answer and runs the id. It then expects exactly one more dialog with the given name in mode 0, keeps its own recorded list for expectRecorded, and checks fakes.host.high. Finally it compares display() with a local expectedDisplay built from a patterned copy. That helper also treats a null method as "picture unchanged". The pattern, spray and kernel test files hold slight variants of the same thing: the spray one seeds the shared random source before both the run and the reference, and the spray and kernel ones allow a null dialog, meaning no dialog opens. I'm moving Method, a row struct (RowCase) and a checkRow(case, w, h) into the effect test support header. The shared check has to cover every variant: null dialog, null method, random seeding, and keeping what the dialog was handed, because the pattern tests read it later as handed.

With that in place, this file keeps kW and kH and its runAndCheck signature. The body just forwards to checkRow with mode 0, so the existing call sites don't change. Its local Method alias, expectedDisplay and recorded member go away. The recorded history probably now lives in the fixture, and I still need to check that. The tests should fail in the same places as before. A mosaic row whose dialog opens in a mode other than 0 must still fail.